When a page's blanks shrink every few characters, as with words two blanks apart, the position map keeps a mark for almost every run. Each mark is two size_t values, so memory use grows heavily. Marks should take less space, and a timing case for such pages should be added.

Today CMark holds scan and source as size_t, and that is 16 bytes per mark on a 64-bit build. Mark only pushes a mark when the offset between copy and source changes. On a page with words two blanks apart, though, every shortened run changes the offset, so m_marks ends up with roughly one mark every three characters. A page runs to far fewer than 4 G characters, so uint32_t fields are enough and halve each mark. I would rather narrow the fields than store deltas or compress the list, because the binary search in MarkIndex and the arithmetic in Read work directly on absolute values.

A small MakeMark helper keeps the narrowing casts in one place. Mark and Cut build marks through it. Cut's subtraction of begin and the overwrite of source in Mark need explicit casts. In Read, std::min mixes size_t with uint32_t, so it needs std::min<size_t>. The arithmetic in Mark and Read probably promotes to size_t without trouble, but I still need to check any other place that reads the fields. A test should check that positions read back correctly on a page of double blanks, and a timing case for that page goes into the benchmark.